The circuit editor's tests have two gaps. Nothing checks what the screen looks like on entry: the palette, the keypad frame, the schematic frame, the prompt text and the hint line. Nothing checks that the editor still works when no pointing device is present, where typed keys have to do everything a click would. The test fixture also has no way to run a session without a pointer. Both behaviours should be pinned down so that regressions in the initial layout or in keyboard-only operation get caught.

The fixture's `session` helper sets up one termination and a 100 MHz frequency, runs the body (by default `editCircuit`) under `runScripted`, and expects the script to be fully consumed. It passes nothing else to `runScripted`, so every test runs with the default backend configuration, which probably includes a pointer. I want an extra `ScriptedOptions` parameter with a default of `{}`, forwarded to `runScripted`. That keeps every existing call site unchanged, `edit` included. `ScriptedOptions` and its `pointer` field presumably come from the scripted backend, and I still need to check that `runScripted` accepts them.

For the entry screen, the simplest approach is to open the editor and escape straight away, then sample pixels. There should be white (15) at a point on the first palette box, one on the keypad frame, and one on the schematic frame's top-left edge. There should be some white in the prompt band ("Select circuit element. ") and some yellow (14) in the hint band below it. The schematic interior must have no white at all, because nothing has been placed yet. Counts of at least one are better than exact text pixels, since they don't depend on the font.

For the no-pointer case I script a click anyway, to confirm it is ignored, and keep the input keyboard-only. I type the keys for "1", a backspace, then the keys for "3", and escape. The expected result is exactly one element whose `kindFlags` is 0x0104. That shows the backspace undid the first choice and the key path alone appended the element. The click must still be consumed, because `session` already asserts the script finished. Whether the backend drops clicks when the pointer is off, rather than leaving them unread, needs a look.